The only test of the browser-version reading in the old-browser filter depends on the machine it runs on. It checks something only when no version can be read, and never checks that a stored version is parsed correctly. I want the version reading tested against known stored values, independent of the host. The tests should cover a full four-part version, shorter versions, and text that is empty, not a number or too long. Unreadable input must leave the caller's numbers untouched. This matters because the filter decides which HTML rewriting to apply based on this version.

The current test, UnreadableVersionCountsAsModern, calls GetInternetExplorerVersion. It only checks IsModernInternetExplorer if that call fails. On a machine where a version is stored, the test asserts nothing. On a machine without one, it checks just one fact. The parsing of the stored version string is never exercised.

The version comes from the settings store that the platform Registry layer provides. I can swap the store's file with Platform::setRegistryFile, so I'll point it at a file inside a Platform::Testing::TempDir. At the start of the test no value is stored, so reading must fail. I'll save the previous store path from Platform::registryFile() and set it back at the end so the other tests in the process aren't disturbed. Then, for each case, I'll write the "Version" value under the localMachine root at Software\Microsoft\Internet Explorer with Platform::writeRegistryValue and read it back.

IsModernInternetExplorer reads the version once per process. So I must check it right after proving the store is empty, before writing any value. Writing 6.0.2900 after that point can't change its answer. This probably depends on nothing earlier in the process having read an old version, and I'll note that in a comment.

The cases I want are these. "11.0.9600.19596" should give all four parts. "6.0.2900" should pad the missing fourth part with zero, and "9" should pad the last three. The empty string, "version", and a 257-character run of digits should all fail. For the failures I zero the four outputs before each read and expect them to stay zero, which shows a failed read doesn't write partial results. The test data is char16_t text, so to label failures I'll narrow it to a std::string. That's fine here because every character is ASCII. The new includes are array and string, plus the Registry and TempDir testing headers. I'll also update the file's opening comment to say it covers the browser-version reading too.